The editor header is still a blank placeholder, so none of the preset actions work. Users cannot step to the previous or next factory preset, open the browser from the header, rename the current sound, save it, save it under a new name, load a preset file from disk, or open the user preset folder. The header also never shows that the current sound has been modified, even though the editor already tracks that state. Closing the matrix slide-out should return to the synth view. Saving must not silently overwrite another preset's file, and a failed save must be reported to the user.

Right now the editor holds a `widgets::BlankPanel` for the header and another for the matrix slide-out. The timer already compares `processor.presetDirty` with `lastPresetDirty`, but it only stores the new value and does nothing with it. The processor already keeps a preset name and source under `presetLock`, and it can apply and capture state XML. The catalogue, the embedded factory XML and the user preset folder all exist. What is missing is the editor logic that connects the real `Header` and its `presetStrip` callbacks to these pieces, and that keeps the strip's text in step with the processor.

For navigation I count one position across all catalogue categories, starting at 1. `entryAt` walks the categories in order, and `selectPresetByIndex` clamps to 1..`totalEntries()` instead of wrapping, so previous on the first preset and next on the last do nothing surprising. Loading reads the embedded resource through `Catalogue::resourceNameFor`. Before applying anything, I check that the XML contains at least one PARAM whose id names a real parameter. An empty or foreign file would change no sound, and it must not be claimed as a loaded preset. If nothing is applied, I still move the index, but I clear the name and source and reset the dirty flag, so the strip falls back to the entry's display name without pretending it is the source. The same `holdsPreset` check guards loading from a file. When the editor opens, it restores the index from a `factory:` source so the position matches what the processor already holds.

`refreshPresetStrip` becomes the one place that writes to the strip: position, name (or the entry's name as a fallback) and the modified marker. It also re-reads the dirty flag into `lastPresetDirty`. Otherwise an action that cleared the flag between timer ticks could leave the timer comparing against a stale value and miss the next edit. The timer calls it whenever the flag changes.

Plain Save writes under the current name (or "untitled"), and Save As asks for a name in a modal `AlertWindow` that the editor owns. The modal callback captures a `SafePointer` and the raw dialog pointer. It acts only if the editor still exists and still owns that same dialog, so a late answer from a replaced or destroyed dialog does nothing. The destructor resets the dialog after stopping the timer. In `writePresetFile`, a file that already exists is replaced without asking when the current `user:` source points at that very file, or when `confirmReplace` is empty. Any other existing file goes through `confirmReplace`, whose callback is guarded by a `SafePointer` as well. If `replaceWithText` fails, the name, source and modified mark stay as they were, and `reportSaveFailure` is called. Both hooks are public `std::function`s with message-box defaults, so tests can answer them without windows.

Loading from a file uses an async `FileChooser` held in a shared_ptr that the callback captures, again behind a `SafePointer`. The overload that takes a `juce::File` does the real work, so tests can call it directly. The name comes from a `displayName` attribute if the file has one, and from the file name otherwise. That same attribute is written on save.

Tests should check that stepping clamps at both ends and that the parameters match the embedded XML afterwards; that an edit shows the modified marker (probably " *") and saving clears it; that saving over another preset's file asks first and writes only when the answer is yes, while resaving the preset's own file does not ask; that a write failure is reported and leaves name and source unchanged; and that loading a file without valid parameters changes nothing.